The distribution manager wakes every period and walks every queued job to find the ones that are due and the ones with answers waiting, even when nothing is due. With many repeating or long-period jobs queued, each cycle costs time in proportion to the whole queue, and an idle manager keeps spinning. The wanted behaviour is for a cycle to cost what is actually due or waiting for delivery. The manager should rest until the next job falls due or new work or answers arrive. Jobs must still be handled and answers delivered in submission order.

Today the job queue is a list in submission order with two maps, one from job id and one from query id, both pointing at positions in that list. Nothing in the queue knows when a job falls due; that is left to the job's own IsDue, which checks the state, the block-transfer and one-shot flags, and the submit timer against m_dueOffset. So the only way to find due jobs is to ask every job each cycle. The manager also checks ended jobs with a linear Contains over a CList. Both get slower as the queue grows, and the thread cannot rest because it does not know when to look next.

I will keep a min-heap of entries ordered by tick and then by submission order, and a set of (order, jobId) for jobs with answers to deliver. The set gives submission order for free. A heap has no arbitrary removal, so instead of erasing entries on Remove or on a reschedule I stamp each entry with a per-job generation and the job's order, and skip any entry whose job is gone or whose numbers no longer match. When the heap holds more than 2 × job count + 64 entries, I rebuild it without the stale ones. The tick is only a hint: when an entry pops I still ask IsDue, and I re-file the job if the answer is no. MsUntilDue floors the elapsed time and adds 1 because IsDue uses a strict greater-than. One-shot jobs file at tick 0. Jobs that are not ready, or that are blocked for transfer, are not filed.

Every place that changes a job's state, flags, timer or offset must call Schedule. That is why the manager gets its own Recompute wrapper. Submissions need to Wake the thread, and the link needs to hand answers in. Remove must drop the job from the delivery set, and RemoveAll must clear both structures. Tests should pin down these cases. Due jobs come back in submission order even when their ticks differ. Removed and rescheduled jobs never surface twice. Compaction keeps every current entry. A not-yet-due pop gets re-filed. Marked jobs vanish on Remove.